When a human player's craft crosses the finish, its throttle is cut to zero and it coasts to a stop, while computer craft keep going on the throttle they finished with. A finished player craft should carry on the same way, holding whatever throttle it had at the finish, while still ignoring further input.

Two places cut the power today. In Finish, after the racing flag is cleared and the finish is recorded, a human craft gets physics.throttle set to zero before its owner is marked with kControlFinished. Computer craft return early and keep their throttle. Separately, PlayerControlProcess checks every tick whether the craft's kCraftRacing flag is clear and, if so, zeroes the throttle again before returning. Removing only one of these would leave the other still stopping the craft, so both go. In Finish, the marking collapses to a single check of markOwner together with Human(craft). The control process folds "not racing" into its existing early return alongside gPaused, computer control and a missing craft, so input is still ignored after the finish.

The guard at the top of Finish stays as it is, so a repeated pass over the finish still records only once. I'll reword its comment to say so. A test should check three things. After a human finishes, physics.throttle still equals its value at the finish, and steering or throttle input no longer changes it. kControlFinished is set only when markOwner is true. A second call to Finish adds no second finish record.